The text view treats each stored byte as one character, which held while lines were Windows-1251. Now that lines arrive as UTF-8, formats, link underlines and selection highlights land in the wrong places on Cyrillic, Greek or emoji text. Hit tests return layout indices that are then used as byte offsets. A drag or double-click can split a character. The text limit can also cut a line in the middle of one. The view should keep working in byte offsets of UTF-8, but every column it stores or hands out must sit on a character boundary. What is drawn and what is clicked must agree for any script.

Right now every column in the view is assumed to be both a byte index into the stored line and a position in QTextLayout. In layoutFor, the span starts and the link start and end are copied straight into FormatRange. paintEvent builds the selection range from m_selStart.col and the string's size(). pointOf passes col to lineForTextPosition and cursorToX. hitTest stores xToCursor results as hit.col and hit.charCol. QTextLayout counts UTF-16 units, but the store holds UTF-8 bytes. Once a line contains a two-byte Cyrillic letter, or a four-byte emoji that is two UTF-16 units, the two counts drift apart, and every range after it shifts.

One option is to store the lines as UTF-16 or QString so the indices match. That would double the size of the compact LineStore and leak Qt types into the model and into the tests that use lineText offsets. I'd rather keep bytes as the model's unit and convert only where a line meets the layout. To do that I'll use a small converter, view::Utf16Positions. It answers index(byteOffset) for byte-to-UTF-16 and offset(utf16) for the reverse. Spans and links are each sorted in increasing order, so walking forward should be cheap. LineText.h also gets charStart, nextChar and wordAround, so that boundary logic lives in one place with its own tests.

Each call site then changes in a specific way. layoutFor converts both ends of each span before comparing them, so an empty or reversed span is still skipped, and it converts link ends too. paintEvent converts the selection columns, using the line end when the selection runs past it. hitTest maps xToCursor back to a byte offset for both col and charCol. pointOf snaps col to the start of its character. It measures from that character to the next, and past the end of the line it uses first + 1, as it did before. setSelection snaps incoming columns to character starts, which gives the rule the header promises: a column inside a character stands for that character's start. wordAt delegates to wordAround, which replaces the local isBlank byte scan. That scan could only split on ASCII blanks.

The limit needs the same care. storeLine truncates with substr(0, limit - 1), which can leave half of a character. I'll cut with text::cutAtChar instead. The spans that survive are still filtered by stripped.size(), which is now the cut length. The counter in LineStore becomes textBytes rather than charCount, because it never counted characters. setMaxLength, storeLine and Text() follow that rename, and so do the header comments, the LineStore test and the benchmark. The benchmark should now report characters and bytes per line separately.

There are edge cases to watch. A combining sequence such as и followed by U+0306 is two code points. At this level I only promise code-point boundaries, and the layout's own cursor logic handles the grapheme. An emoji's surrogate pair must never be split by offset(). The code also has to handle col beyond the line's length, and negative cols, which are clamped with std::max(0, …) before the size_t cast.

Tests should use lines mixing Cyrillic, Greek, emoji, a combining mark and links. They should check that dragging selects and copies whole characters, that selectedText is valid UTF-8, that the link under the cursor is the one actually drawn, and that a double-click selects a whole Cyrillic word. Click points must come from font metrics rather than from the view itself, so that a consistent mistake can't pass.